The designer's steps list, and the parameter editor's list, are plain item widgets. They hold their own copy of each line's text and id, which the editor has to keep in step with the query by hand. The steps list should instead be a view over the query editor's existing steps model, keyed by step id. Then lines follow renames, additions and deletions of steps on their own, and selection keeps working. The tests should check the list through its model rather than the widget's item API.

Today plbSteps behaves like a QListWidget. The tests count its lines with count(), read text through item(i)->text(), read the id from item(i)->data(Qt::UserRole), find a line's rectangle with visualItemRect(item(...)), and read the selection with currentRow(). The query editor already has a model of the steps keyed by step id, StepsModel(), used elsewhere in the editor tests, so the widget holds a second copy that has to be kept in sync.

I'm making plbSteps, and likewise plbParams in the parameter editor, a list view whose model is the editor's observed list model. The tests can no longer use the item-widget calls. Every count becomes model()->rowCount(). Text becomes model()->index(i, 0).data().toString(). The id check uses TObservedListModel::IdRole instead of Qt::UserRole. currentRow() and setCurrentRow() become currentIndex().row() and setCurrentIndex(model()->index(row, 0)). The line centre for mouse clicks comes from visualRect on a model index. The param editor test also stops including QListWidget and includes the model header. I could have left a thin count() or item() wrapper on the picture list box, but that would hide the switch. Going through model() keeps the tests honest about what the view shows.

In this command-actions test, the checks that matter stay the same. After miNewStep there are two lines. After a duplicate named Synthèse, line 1 reads "Synthèse". After the delete, one line remains. I also want a test pinning that the list's model is the editor's StepsModel, and that a rename, a freed step and a detached query show up in the rows.